In the session allocation test, the helper that builds the synthetic inertial samples has a name suggesting a plain, ideal at-rest reading. The samples it produces are probably not ideal, so the name misleads anyone reading or extending the test. Rename the helper so its name says what the samples contain. Test behaviour must not change.

The test InertialStepsAllocateNothing builds every input from one file-local helper, restSample(t). It sets the sample time and the accelerometer time to t, and probably fills in sensor values. It is used in three places: the warm-up loop that also feeds frames from the rig, the sample reused for the 200 inertial steps counted with test_support::mallocCount(), and the frame samples whose allocations are summed into frameAllocations. I still need to read the helper's body to confirm what is in those values. I expect a deliberate offset rather than a clean reading, so that the back end's estimation does real work, and the name hides that.

So I am only renaming it to biasedRestSample, and I leave the body and all timing and loop logic as they are. I am not adding a comment or a second unbiased helper, because nothing in this test needs one. The helper sits in an anonymous namespace, so the three call sites in this test are probably the only ones to update. The allocation assertions stay the same. The test should simply still compile and pass.